The Favourites menu entries are still greyed out as unavailable, so users cannot keep or reach a list of favourite files. The wanted outcome is a working Favourites menu with an organiser that accepts files dragged in from Explorer, ready when the main window first appears.

At startup, ComScope calls CoInitialize and later CoUninitialize. That is enough for plain COM, but the favourites organiser has to accept files dropped from the shell. Registering a drop target needs OLE, so I switch the scope to OleInitialize and OleUninitialize. Those calls also set up COM, so current COM users probably keep working. The initialized_ flag still guards the uninitialise call, as it does today. In StartMainWindow I load the favourites data and build its menu after the window is created and before ShowWindow. That way the menu is complete the first time it is shown, not filled in later.

Other files change with this. The favourites entries (191, 192) come off the kUnavailable list. DispatchCommand checks HandleFavoritesCommand before HandleThemeCommand, because the theme identifiers could run into the favourites range. New UI texts cover the root node, new categories and separators. Tests should check three things: a missing or empty favourites file still gives a usable menu, favourites commands never reach the theme handler, and dropping a file onto the organiser works once OLE is initialised.